Layout sometimes disagrees with what the live view and browsers show, in two ways. An element that holds markup from outside sources is clipped to its box in the live view, but layout lets its floats and overflow spill out, so heights and positions differ. Table cells also pass their colspan and rowspan to the layout engine unchanged. A huge span makes the engine reserve that many columns, which costs a lot of time and memory. Layout should clip such containers and read cell spans the way browsers do.

Today the Writer copies every attribute through escapeInto unchanged. For a td or th, a colspan of millions reaches the layout engine as written, and the engine makes room for every column the span asks for. I want to read the span as browsers do. That means skipping leading whitespace and an optional "+", then taking the digits. A missing number gives 1, and a column span of 0 also gives 1. A row span of 0 stays 0, because browsers give it its own meaning. The result is capped at 1000 columns or 65534 rows. While accumulating digits I saturate at 1<<20 so a long digit string cannot overflow the uint32_t. I do this in the Writer rather than in the host's sanitizer because the page's own tables reach layout too, not only fragments the host inserts. It applies only to td and th, so other elements keep their attribute text as written.

The other fix concerns containers marked UIKIT_OUTSIDE_CONTENT. The live view clips them and gives them a stacking context. Layout only sees the page's cascade, so a floated child sticks out of its parent and the parent collapses. Appending "overflow:hidden !important" after the runtime styles and the forced display makes the box contain its floats, matching the clipped box in the browser. Page sheets cannot override it. I reuse the same separator logic so the result stays a well-formed style attribute.

Tests should cover spans such as " +5", "abc", "0" for both attributes, and an overlong number. A container marked as outside content with a floated child should take that child's height.